Sweeping many monotone polygons one after another allocates fresh work arrays and a fresh result for each sweep. A caller that triangulates every piece of a partition, possibly into the tens of thousands of vertices, pays those allocations every time. It should be able to reuse storage across sweeps while keeping the existing one-shot call.

Today sweepMonotone builds a new Triangulation and hands it back. The Sweep struct owns four vectors: order, chainOf, sweptAt and stack, each sized to the vertex count. Every call therefore allocates those four vectors plus the result's vectors. The partition code probably wants to sweep each monotone piece in turn, and the new benchmark expects growth no faster than n log n. Allocating anew per piece is needless churn. So I'll add an overload that takes the caller's Triangulation and a SweepBuffers holding the four work arrays. Sweep will hold references to those arrays and resize them to the count.

The overload clears every result vector first (order, chains, steps, diagonals, stackEntries, poppedEntries), so their capacity is kept. That clearing matters for the early returns when the count is at most zero or below 3. Otherwise a reused result would carry stale data from an earlier polygon. out.order is filled by assign rather than copy-assignment. The old signature becomes a thin wrapper over the new one. A test should sweep a large polygon, then a small one and then a degenerate one into the same result and buffers, and each result should match a fresh call.